The parameterised look tests for the live battery figures are laid out inconsistently. Some LookCase entries wrap their arguments by hand, and the lambdas passed to with() are indented in different ways: some open on the same line as with(charging(), others sit on one line with several statements. The project's automatic formatter lays these entries out differently, so running it produces churn in this file. I want the table laid out the way the formatter produces it, so that formatting checks stay clean. The test cases, inputs and expected strings should not change.

The suite builds LookCase values from a name, some LiveFigures, the expected line of text and an icon name. Many of them modify a base figure through with(charging(), lambda). Today the multi-statement lambdas hang off the same line as with(charging(), with the body indented relative to LookCase. One lambda crams two assignments onto a single line, setting batteryWatts to 4.46 and percent to 8. The "full" case also puts its name and the start of with() on one line. The "on battery" case breaks before its expected string even though that string fits after the figures. None of this matches what the formatter emits, which is probably clang-format run with the project's settings.

I don't want to hand-tune a style of my own. The simplest stable fix is to accept the formatter's output verbatim. Two things happen when a lambda body spans several lines. First, with(charging(), goes on its own line. Second, the lambda starts on the next line, aligned under charging(), with its statements indented one level inside. Single-statement lambdas such as the ones that reset batteryWatts or set throttled already fit on one line and stay as they are. The "on battery" case gets its expected string pulled up beside onBattery(), and its icon name wraps instead. I could disable formatting around the table with guard comments, but that would hide future drift, so I won't.

The edit must not touch behaviour. Every value stays identical: the 4.46 watts and 8 percent, the onHold state with 0.01 and 19.2 watts at 80 percent, the full state at 0.0 and 3.0 watts and 100 percent, and each reset of secondsToFull, batteryWatts, inputWatts and percent. The expected strings must not change either, including the \u2212 minus sign and the middle dots. The icon names stay the same. Splitting the two assignments onto separate lines changes nothing semantically.

No new test is needed. The existing cases, such as "+4.5 W from charger · 8 %" and "19 W from charger · 80 %", should pass unchanged. That confirms the reflow kept every input and expectation. I should also rerun the formatter afterwards and check it leaves the file unchanged. Other test files may have the same drift and still need a look.